When one poll brings in several attendance records, the monitoring window opens a notice popup for every record at once, in a single pass. Building each notice window takes several milliseconds, so a burst of records stalls the main window until every popup has been made. The notices should open one after another, each on its own turn of the window's event loop and in the order the records arrived. Speech for each record should still be queued when the record arrives, and the notice text should be what it read at that moment.

Right now `RecordNotices::recordArrived` does everything in one go. It makes a `TPopUp`, fills in the text and the photo from the row, emits `notifierMade`, shows the popup and then queues the voice text. A poll that delivers up to `kLargestNoticedBlock` records calls this back to back, so every popup is built before control returns to the event loop. That is the source of the stall.

My plan is to split it. `recordArrived` only appends the row to a queue, together with `NoticeText(row)` captured at that moment, and puts the voice text straight away as before. It then kicks a single-shot zero-interval `QTimer`. The timer's slot pops one entry, re-arms the timer if more are waiting, and builds and shows that one popup. Because each timeout is a separate event, the window gets to process its other events between notices. A `std::deque` keeps arrival order. I considered `QMetaObject::invokeMethod` with a queued connection per record, but a single restartable timer is simpler to reason about and gives me one place to count the pending notices. I will expose that count as `waitingNotices()` so callers and tests can see it. Calling `start()` on the timer while it is already pending just restarts it. That is harmless, because each timeout drains exactly one entry and re-arms the timer while anything is left. The photo can still be looked up when the notice opens. The text is the part that should reflect the moment of arrival.

This changes timing for existing tests. Their `poll()` helper runs a monitor pass and assumes the notices already exist. After the change it has to spin `processEvents` until nothing is waiting, bounded by a deadline so a stuck queue fails the test instead of hanging it. It should report failure if anything is still queued when the deadline passes.

A new test should feed three rows directly into `recordArrived` and check three things. Straight after the calls, no popups exist yet and three are waiting. Eventually all three appear and the queue is empty. Their first body line reads 编号：100, 101 and 102 in that order.